shellCopy disables every top-level window the program has while the shell's copy dialogs are up. That is more than a copy routine should decide. Callers need to choose for themselves what their windows do during the copy, and shellCopy should leave their enabled state alone.

Today shellCopy hands the copy to the shell, which shows its own progress, replace and error dialogs. Its contract says it disables the program's top-level windows while that happens. It also promises that everything it needs is acquired before a window is touched, so running out of memory throws first. Blanket disabling ties a low-level file helper to the program's whole UI. A caller with one owner window, or none, inherits a policy it never asked for. I would rather take the disabling out of the function entirely than add a flag or an owner argument. The shell's dialogs run message loops of their own either way, so what the caller's windows do meanwhile is the caller's business.

The return contract stays as it is. The function returns 1 only when the copy finished with nothing aborted, and 0 for an empty source without asking the shell. The memory guarantee now reads as throwing before the shell is asked. The implementation has to drop its enumerate-and-disable step. Each call site probably needs a look, and any that relied on modality should disable its own window around the call. A test should pin that shellCopy leaves window enabled state unchanged, that an empty source returns 0 without calling the shell, and that allocation failure throws before the shell is invoked.